The channel-list parser for sweeps keeps its own copy of the channel limits. It also spells "1-89" by hand in several error messages and examples. Other tools in the project (the ctl options and the module emulator) hold their own copies too. If the module's channel range ever changes, these places can drift apart, and users would get messages that disagree with what is actually accepted. The sweep parser should accept exactly the project's one channel range, and every message and example it gives should quote that same range.

Today ParseChannelList and its helper ReadItem check each end of a range against kSweepMinChannel and kSweepMaxChannel, which the header defines as 1 and 89. The out-of-range message builds "1-89" from those constants. The other texts hardcode the range instead: the empty-list hint ("1-89, 10,12,14 or 1-89:2"), the "step needs a range, such as 1-89:2" message, and the "two channel numbers joined by '-', such as 1-89" message. The ctl options and module option files have their own limits as well, so the parser is one of several spots that would each need editing by hand.

I'll take both the range check and the range text from the shared quantity description in ModuleQuantity.h. InRange(Quantity::Channel, channel) does the check, and RangeText(Quantity::Channel) gives the text. Then the limits and the wording come from one place. I'll drop the kSweep constants from the header. In their place I'll declare SweepExamples(), so other callers that want the example string, probably help or usage text, get it built from the same source rather than copying it. Any remaining users of kSweepMinChannel/kSweepMaxChannel elsewhere still need a look, because they will stop compiling.

The parsing logic itself stays as it is: a step still needs a dash in the range, a range may run downward, and both ends are checked before expanding. A test should pin down several things. A channel just outside the range is rejected, with a message naming RangeText's output. Both range ends are accepted. The empty-list and step-without-range messages quote the range text. SweepExamples() reads as the range, then "10,12,14", then the range with ":2". I'll also check that RangeText for channels renders as "1-89", so the wording users see doesn't change.